The MIPAS dialog tests are flaky when other tests share the same X server. The test helper forces keyboard focus on a fixed timer, which can fire before the dialog's password entry is on screen. Focus then lands wrong and the steps fail intermittently. The tests should pass reliably on a busy display.

Today the `run` helper in `MIPASDialogTest` schedules its steps with `tk.after(100, ...)`. Once that fires, it checks that the window exists, forces focus to whatever `focus -lastfor` reports for the dialog window, and calls `tk.update()`. The dialog itself probably asks for focus on `entry_password` only once that entry is mapped. On a loaded Xvfb the 100 ms may pass before that happens, so the helper forces focus before the dialog has set it, and the later key events go to the wrong place.

Raising the timer would only move the race. I would rather wait for the real condition: poll `winfo viewable` on `entry_password` until it reads "1". Between checks I sleep 10 ms and call `tk.update()` so pending map events get handled. I cap the loop at 500 iterations so a broken dialog cannot hang the suite; the steps then fail on their own. After the loop, one more `tk.update()` lets the dialog's deferred focus request run before focus is forced. This needs `<chrono>` and `<thread>`.